The command bridge in the web process sends each call to the application with the frame's current URL. A page can keep the send function from a child frame it created, such as an empty frame, a srcdoc frame or one written by a javascript: URL, then navigate that child to the application's own origin and call the function again. The call is then judged as the new document, not the one that made it. Sandboxed and data: documents are also judged only by URL. Each call should be judged as the document that made the function, and opaque-origin documents should match no grant.

Today `send` does one thing to learn who is calling: it reads `webkit_frame_get_uri(binding->frame)` and packs that URL, the command, the payload and the headers into a `(ssss)` message. `Binding` holds only the page, weakly, and the frame. Nothing ties the call to the document that made the function, so the frame's current URL is used however old the function is. That URL is also all the application gets. It cannot tell a sandboxed document without allow-same-origin, or a data: URL, from an ordinary page at the same address.

I cannot record the document in `Binding`, because I have no handle for it that outlives a navigation. The engine gives me something better. A native function runs in the global object it was created in, whoever calls it, and a replaced document keeps its own global object while the frame gets a new one. So on each call I compare `jsc_context_get_current()` with the frame's context for the default script world. If they differ, I refuse the call in the extension with "the document that sent it is no longer the current document of its frame", and it never reaches the application. This assumes both calls hand back the same `JSCContext` wrapper for one global context, which is probably true but worth confirming against the engine.

For the URL and the origin kind I read the frame's current document after that check has passed. I read it in a named script world of the extension's own, where no page script runs. That way `document.URL` and `self.origin` come from the engine and not from anything the page redefined. A single evaluated string carries both values: a leading "o" or "u" for opaque or not, then the URL. If the result is not a string, an exception was thrown, or the prefix is missing, I refuse the call as "the calling document is unknown". I clear the exception and unref the value and the context either way.

One edge case needs care. `webkit_frame_get_js_context_for_script_world` crashes the web process for a frame that has no document there any more, for example a child taken out of its page. The deprecated `webkit_frame_get_javascript_context_for_script_world` returns NULL in that case instead. I call it first, inside the deprecation guards, both before the comparison and before reading the document. A detached frame then fails the comparison and gets the stale-document refusal rather than a crash.

The message becomes `(ssssb)` with the opaque flag at the end, so the application's receiver has to accept that type. It should start its flag at TRUE, so that whatever it cannot read counts as opaque. `IpcRequest` needs an `opaque_origin` field. `Runtime::dispatch` should map an opaque request to a new `CallerOrigin::Opaque`, which is remote and has no parsed URL, so no grant fits it by URL. It should do that before checking `is_app_origin`. The file's header comment and the comment on `Binding` should say what is now tracked and why the document itself is not stored.

The test harness has to frame chosen pages, so the test app takes an optional list of frames after the port. The test covers a remote page with and without a grant, and child frames that are empty, from srcdoc, or written by a javascript: URL. It should check that the kept functions exist and that the raw send function stays hidden. A child's call before it navigates should be refused by the ACL. After the child moves to the app's origin, while it is still on its way there, and after it is removed, the kept functions should be refused as stale. The page's own calls, the navigated frame's calls and a current child's calls should still be judged as their own documents.